The no-network share check is tested separately in several places, and each test launches with the network already down. The analysis screen has its own copy. The behaviour should be checked in one place, for every way a share can start, with the network cut after the screen is reached. A regression in any one entry point should then show up in that single test.

Today the analysis tests include WithoutNetworkTheShareShowsOnlyTheNetworkToast. It launches the harness with the network off, opens the analysis screen, and taps shareBtn. It then expects the "请检查网络设置" toast, an unchanged MHandle shareView, and the toast cleared after three seconds of advance. The share-entry tests are growing a single case table. That table covers the share entry itself, the analysis screen, and the game screen's help button. For each, it reaches the place with the network up, cuts it, and asks for the share. That is closer to real use than starting offline, and it covers the analysis path.

So I'm dropping the analysis-screen copy rather than keeping two checks of one behaviour. Nothing else in this file depends on it. BackCancelsRequestsAndPops and the share test above it stay as they are. The combined test needs to pin down several things: the toast shows, the shareView pointer is unchanged, no ShareView exists, and no share result or points appear.